The main window never builds its page editor forms, so pages have no editor and the editor actions do nothing. The window should create the common editors at startup and the heavier diagram and timeline editors only when such a page is first shown, keeping startup fast.

Right now the main window can dock an editor form and register its content through dockEditor, and ShowEditorNo toggles visibility across m_editorForms. But nothing in the window creates those forms, and nothing ties them to the main actions. I'll have the window own a PageEditors factory, parented on TopRightPanel, plus an EditorCommands object bound to m_actions. The factory's onMade callback docks each form and binds its commands, so eager and lazy creation take the same path. The alternative is building every form up front. That is simpler, but it pays for diagrams and timelines that many reports never use.

createEditors is called from main after the data module exists. It returns early if already run, and it eagerly makes Document, Chart, Table, Picture and WordCloud, but only where PageEditors::hasEditor says that slot has one. In ShowEditorNo, a missing form for a slot that has an editor is built under a wait cursor. If createEditors never ran, m_pageEditors is null, so nothing is built there. The header needs forward declarations for PageEditors and EditorCommands, plus the unique_ptr member. Tests should pin three things: a second createEditors call is a no-op, a diagram form is absent until its first show and then docked once, and that form's commands are bound.